The namespace that reads the engine integrity manifest and checks the installed files against it is still named CLIManifest. That name no longer fits what it does. The manifest lists the SHA-256 digest of every engine file under the install folder, and its own header comment already calls it the engine manifest. The fuzz harness also describes it as "the engine manifest reader". We want the code to use the engine naming everywhere: the header, the namespace, the bootstrap caller, the test fixtures, the fuzzer and the unit test class. The same rename is under way for the settings commands. Behaviour must not change at all.

The manifest code is a namespace with four pieces. bundledManifestPath finds the manifest among the app bundle's resources. parse turns the JSON into a list of Entry values. verify compares each listed file's digest under the install folder and throws CLIBootstrapError with Kind::hashMismatch on a difference. sha256Hex returns 64 lower-case hex digits. Nothing about this is CLI-specific: the header says it lists the digest of every engine file, and the paths are relative to ~/.varno. The CLI prefix is just a leftover name, and it sits oddly next to EngineGate and the other engine-named pieces in the same folder.

I'm doing a plain rename of the header and source to EngineManifest, and of the namespace with them. I considered keeping a CLIManifest alias or a forwarding header so callers could move over slowly. There are only a few callers, though: CLIBootstrap::verifyCLIHash, the FakeBundle fixture's writeManifest, the bootstrap integration test, the manifest fuzzer and this unit test. An alias would leave two names for one thing, so I'll update them all at once. I'm leaving CLIBootstrap, CLIBootstrapError and verifyCLIHash as they are. They do deal with the bundled CLI install, and renaming them is a larger job for another time. The error type and its hashMismatch kind stay exactly as they are, so the catch blocks here and in the fuzzer don't change. Any build lists that name the old source file probably need updating too, and I still need to check those.

In the unit test, the calls to verify and sha256Hex and the class name change to the new namespace. The test class name matters because VARNO_TEST_CLASS registers it and the moc include is tied to this file. The file keeps its name, tst_manifest, so the moc include stays the same. The fuzzer's header comment and its Entry uses move to the new name. I'm doing the settings side in the same pass: VARNOSettings becomes EngineSettingsCommands in its test.

The existing tests already pin the behaviour, and they should pass unchanged apart from the identifiers. The abc digest checks the known SHA-256 in lower case. The data rows cover upper-case manifests, an empty files object, a one-byte change, a missing file and a folder in place of a file, each with its exact expected outcome. The integration test checks the user-facing message that names engine/stream.py. If any of these fail, the rename touched behaviour, and that would be a bug.